When the command channel starts, the reload of the stored documents currently runs before the first command is accepted. If that reload is slow, for example because it waits for its share of the document work budget, every client stalls, including ones that only ask for status. Status and other read-only requests should be answered while the reload runs. A configuration command must still wait until the stored documents are applied, so that a newer configuration is never overwritten by the older stored one. A test should pin both behaviours down.

Today the start defers the reload of the stored documents until the channel listens and the daemon has been told so. The comment on the existing test `ReloadBeforeTheChannelListensWaitsForIt` says the reload also runs before the first command is accepted. That ordering is what needs to change. A reload that is held up, most likely at the document work budget that `cmd_doc_work` enforces, keeps every client waiting, even though most requests have nothing to do with the stored documents. So I'm loosening the comment to say only that the reload runs once the channel listens. It no longer promises anything about when commands are accepted.

Not every command can go ahead, though. If a global configuration arrived and was applied while the stored `amgblcfg.xml` was still being reloaded, the reload could apply the older stored document afterwards and undo it. So the rule is two-sided. Plain requests such as `GET_ZVVA_STATUS` are served during the reload. Configuration commands queue behind it and are applied after the stored documents. I prefer this to simply moving the reload after acceptance with no ordering, because ordering is the whole point of reloading first.

To make the reload observably slow, I hold the entire work budget in the test thread, through a `cmd_doc_work` of `CMD_DOC_WORK_BUDGET` inside a scope. Then I send the reload and ready events. The reload's own share cannot be granted until that scope ends. I wait for the log line "cmd_run_deferred_reload() - reload all config: doing", which is probably emitted once the reload has begun, so the test knows it is inside the reload and not before it.

Still inside that scope, a status client connects and must get a reply while the reload is held. A second client sends a `GLOBAL_CONFIG` with a different agent version. Polling its socket for 300 ms must find nothing readable, which shows the configuration is held back. After the budget is released, the configuration reply must arrive with sequence 2, so it was queued rather than dropped.

The edge I care about is the configuration handler's own use of the work budget. Applying a global configuration may nest further document work on the same thread. The nested-share behaviour covered in the `cmd_doc_work` tests should keep that from deadlocking behind the reload's or its own share, but it needs a look. The channel code itself still needs the split between commands that wait for the reload and those that don't, and that split should cover every configuration-type request, not only `GLOBAL_CONFIG`.